When several recovery copies of unsaved changes are left behind, the user can today only answer one copy at a time through the single Recover/Discard/Later box. The user should see all the copies together in one list, each with its save time and its page, and be able to recover a chosen one, discard them all, or leave them for later.

For recovery copies, CQtPrompts today offers only AskRecover. It builds a message box with Recover, Discard and Later buttons and maps the clicked button to a RecoverAnswer. That works for one copy but gives no way to pick among several. The IUserPrompts interface now declares AskRecoverList, which returns a RecoverListAnswer made of an answer and a row, so the Qt implementation has to provide it. A QMessageBox cannot hold a selectable list of rows, so I will hand the work to CDlgRecoverCopies. I construct it with the text, the rows and the parent, run exec(), and return its Answer(). That keeps the widget wiring in the dialog and leaves this method thin.

The interface contract is that closing the list counts as Later. RecoverListAnswer already defaults to Later with row -1, so the dialog should report that default when it is dismissed, and its Answer() still needs a check. Recover must come with a valid row. The header also needs the new override. Tests should pin down that each button gives the matching answer and row, and that closing the dialog gives Later.